The navigation key handler in the lazy tree mixes two jobs in one long body: moving focus for each key and then updating the selection afterwards. That makes it hard to read, and hard to change key movement without disturbing selection, or the reverse. Please separate "where does focus go for this key" from "how does the selection follow". Keyboard behaviour must stay exactly as it is today, including range selection from left/right keys and Tab between cells.

Today HandleNavigationKey sets up its locals (oldFocus, the range anchor, clear, range, repaintAll), runs a switch over the key that moves focus, and then calls SelectAfterKeyMove. Inside the switch, VK_TAB tests a local sel for toExtendedFocus, and the left/right case sets range when HandleLeftRightKey returns true. I want the switch in its own private member, MoveFocusByKey, declared in the header next to SelectAfterKeyMove. It takes the key, the shift state, extend and oldFocus, and returns whether the move selects a range back to the anchor. The handler then sets range to true only when that call returns true, so any value of range set earlier in the handler still holds. The left/right case can return HandleLeftRightKey's result directly, and every other path returns false.

The new member cannot see the handler's local sel, so the Tab check has to read FOptions->SelectionOptions() itself. I am assuming sel held exactly that value; I need to confirm it before relying on it. I also need to check the page and home/end cases between VK_PRIOR and VK_LEFT. If any of them assign range, that assignment must turn into a return of true, or range selection breaks quietly for that key. A test should pin down that behaviour is unchanged: Shift+Left/Right still selects a range, a plain arrow still selects only the focused node, Backspace still moves to the parent, and Tab still moves between cells when extended focus and columns are on.